Point lookups on the terrain's triangle tree are slower than they need to be. Each step of a descent jumps between tree nodes scattered in memory. Every point-in-triangle test also reaches out to the mesh's triangle and point arrays to rebuild the grown triangle from scratch. Queries should touch compact, nearby memory, so that finding the triangle under a position costs less on large maps. Results must stay exactly the same, and a tree that fails validation must still be rejected.

Today `BuildTree` fills `nodes` indexed by triangle number and links them through `parent`, `left` and `right` pointers. `InsideGrown` looks up the triangle's three points in `terrainMesh` on every call and recomputes the corners grown by 1 % about the centroid. A query therefore reads the node, then the triangle record, then three point records. The node it reads next can sit anywhere in the vector. The structure probably does no harm to correctness. The cost is cache misses.

I'll compute the grown corners once while nodes are being set up and store the six floats on each `TriangleNode`, so the point test reads only the node. After `CheckTree` passes, I'll reorder `nodes` into preorder: the node, then its left subtree, then its right. That is the order a descent visits them. I'll use an explicit stack instead of recursion, since the tree can be deep. Nodes the walk never reaches are appended after the walk. Then every `parent`, `left` and `right` pointer is remapped through each node's `triangle` to its new slot. A pointer to `root` or a null pointer is left unchanged, and `root.left`/`root.right` are fixed up too. The reorder runs only on success, because `CheckTree` depends on the original layout.

Some things still need a look. After the reorder, `nodes` is no longer indexed by triangle, so any code that indexes it that way must change. `FinishTree` and `leafOrder` probably hold node pointers, so they have to run after the reorder or be remapped. The header comment should say the new order. Tests should check that lookups return the same triangles as before, including points on edges and degenerate triangles.